The file's header comment says that decoded rows are unfiltered where they lie, but not that this now happens up to eight at a time by the vectorised wavefront path. Also, the comment describing decode_pass sits above the wrong helper, so two doc comments pile up on the conversion function. I want the comments to say what the code actually does, so readers aren't misled.

The overview at the top of the file says the rows "are unfiltered where they lie and handed on one by one." Since the unfiltering is now done in batches of up to eight rows, that wording suggests a strictly row-at-a-time loop. I'll add "up to eight at a time" and point readers to unfilter_next_rows in png/filters.h, which is where the batching lives. The handing on stays one by one, so that part of the sentence keeps. Separately, the block that begins "Unfilters the rows of one pass where they lie in `data`" sits directly above the comment for the RGBA conversion helper. That helper ends up with two stacked descriptions, and decode_pass has none. I'll move that block down to sit right above the decode_pass template, unchanged in wording.

In the wavefront class in the other file, the constant `Regs` is being renamed to `regs` to match the lower-case `rows` beside it. That is purely cosmetic, and nothing here depends on it. No behaviour changes in this file, so no new test is needed. Still, the existing decode tests, which probably cover both interlaced and non-interlaced images, should keep passing, and a build should confirm the rename broke nothing.